The gallery window tests repeat the grid arithmetic that the grid unit tests already cover. Several window cases duplicate plain layout cases, and the window instances are reported by index only, so a failure says little about which layout went wrong. The grid table should own the arithmetic, including scroll range and tile positions. The window tests should keep only enough cases to show that the grid reaches the window, under readable names.

The parameterised GalleryGrid suite builds the form with a picture count and client width. It checks tile positions, an expected width and a scroll extent for each case. It has cases for 7 in 700, 3 in 700, 2 in 148 and 2 in 100. The grid's own GridShape table checks only the computed shape. It does not check GalleryScrollRange or TilePosition, so the window suite is the only place those values are pinned. Once the GridShape table carries a range and an optional list of top-left positions for each case, including the narrow 2-in-100 case, the window's 3-in-700 and 2-in-148 cases add nothing beyond the plumbing.

I keep two cases in the window suite. The multi-row 7-in-700 case shows wrapping into a second row. The narrower-than-a-column case shows the one-column floor still holds in the form. I give GridCase a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P, so the reported instances read SevenIn700 and TwoNarrowerThanAColumn rather than 0 and 1. The names must be valid test-name characters and unique, and both of these are. A short comment explains why the window table is small, so nobody adds the dropped cases back.